Today, when data folders are mounted, each ship set's "materials.txt" and "models.txt" are added to the session's global material and model descriptor lists. The set loader already reads the set's shaders itself. Ship sets should own all of their descriptors, shaders, materials and models alike. Each should be read once, by the set's own loading, and stay out of the global lists.

Right now mountDataFolders registers a handler for "Game Data/ShipSets/" built by collectShipSetDescriptors. It walks every set file with the data extension and strips that extension to get the set's folder. For each folder that holds a "materials.txt" or "models.txt" as a regular file, it appends that path to sessionDataFiles.materialDescriptors or modelDescriptors. Only shaders.txt is left out, because loadShipSets reads that itself. So the set's materials and models go through the general descriptor lists, while its shaders go through the set loader. I want the set loader to read shaders, materials and models in that order, so that each is read once and owned by the set. Keeping this collector as well would read materials and models twice. So I drop collectShipSetDescriptors and its registration. The Materials, Models, Sounds and Particles handlers stay.

The loader probably needs to read the other two files itself and log each one; I still need to check that. The sets' materials and models would then hold engine textures and meshes, so their tests must clear the gfx resources on teardown. The descriptor-list test should expect only the mod's own "Materials/materials.txt" and "Models/models.txt", with no ship set paths. Since the test fixture swaps gfxLoadHooks, it should restore the hooks it found rather than reset them to defaults. The shipped-set test should expect all three reads exactly once and treat the per-mesh "Loaded mesh" lines under ShipSets as expected, not as complaints.